Converting a loaded chat log takes longer than it should. The load has already split every accepted line and read its time stamp, yet the conversion splits each line and reads its stamp all over again. On top of that, the progress window's caption is updated once per line even when the window shows no caption at all. Conversion should be noticeably faster on large logs and give exactly the same output, the same span and person/channel filtering, and the same window behaviour. Input lines that were never loaded this way must still convert correctly.

Today `ConvertWorker::Run` calls `SplitLineFields` on every input line. `InSpan` then turns `timestamp_text` back into a number with `ReadTimestamp`, `Passes` checks the person and channel, and `formatter_.AppendFields` gets the stamp as text. The load pass did the same split and the same read moments earlier. It now keeps a small `LineHeader` per accepted line in `state.input_headers`, in step with `state.input_lines`. That header holds the stamp's value and, when the channel and person are plain spans within the line's first 255 bytes, their byte offsets. Otherwise `person_end` is 0. The conversion should use that header and stop repeating the work.

I will add a `headers_` pointer to the worker. It is set only when `input_headers.size()` equals `input_lines.size()` and is null otherwise, so a state filled some other way still goes through the old split path. With a header, `FieldsFromHeader` gives me the channel, person and message. If it returns false, because the fields were copies without their inner quotes or lay beyond 255 bytes, I split just that line for those three fields. The time always comes from `header.time`. That feeds `span_.Contains` and a formatter call that takes the number, `AppendFieldsAtTime`. `Passes` then takes two string_views instead of a `LineFields`, so both paths can share it. I am not storing a full `LineFields` per line because that costs far more memory than eight bytes per line, and the spans would point into scratch buffers anyway.

Whether `AppendFieldsAtTime` formats exactly as `AppendFields` did from the stamp text still needs a look. The text may carry leading spaces or a sign, and if the formatter ever printed the text verbatim the output would differ. `ReadTimestamp` can no longer throw on the header path, since a bad stamp already failed the load. The `try` around `Convert` stays for the fallback split and the formatter. In `FieldsFromHeader` the message starts after the first ']' at or beyond `person_end`. That relies on no field before it holding a ']', which is what the header comment says, and on an empty message when there is no ']'.

`RangeWriter::Take` loops over every processed line, calling `caption_.Increment` and `SetCaption` each time. I will note `window_->ShowsCaption()` in `Open` as `captions_`, which defaults to true. When the window shows no caption, I just add `chunk.processed` to `count_` and close the window once `count_ >= total_`. The `chunk.processed > 0` guard matters here. The old loop never ran for an empty chunk, so it never closed the window on one, even when `total_` was already reached, for example an empty range. The final state matches the old loop, which closed mid-chunk at the same threshold and then skipped the window because `window_` was null. The load pass gets the same skip in its caption loop.

Tests should compare conversion output with `input_headers` filled and with it left empty, over several kinds of lines. These include common headers, persons or channels with escaped inner quotes (fallback), headers reaching past 255 bytes, messages with no ']', and bot lines. The comparison should cover a limited span and each filter mode.

For the window, a fake whose `ShowsCaption()` returns false should still be closed after exactly `total_` lines, and never by an empty chunk. With captions shown, the sequence of `SetCaption` texts and the close point should stay as before. The converted count should match in both cases.